Meters that use the OKTAV protocol cannot be talked to at all. Picking such a meter and starting communication sends no frame, edits are never written, and replies are never checked or shown. The protocol needs to work like the others. Each parameter row from row 10 on should be read in turn. Rows 6 to 9 should be filled with the four fixed values that every reply carries. An edited value should be written to the meter. Each reply's check word should be verified, and the result logged, before anything goes into the grid.

Today BuildOKTAVRequest, BuildOKTAVWrite and CheckOKTAVReply have empty bodies. An OKTAV meter gets no request, its edits go nowhere, and any reply is ignored. The Modbus-RTU routines are being filled in alongside, and I want OKTAV to follow the same shape. That means clamping the current row, building a frame from AddressCode, appending a check word, and running the reply through SetDelayInterval, AppendReplyToLog, CheckCodeVerdict and PutLogBlockOnTop.

The frame layout drives everything. A read is the address code, the command byte 0x52 ("R"), the parameter code and two zero data bytes. A write uses 0x43 ("C") and carries the new value low byte first. The parameter code is the low byte of the register parsed from the row's address cell by RegisterOfCell. I can't use AppendCrc16 here, because OKTAV's check word is not a CRC. It is the meter number plus the command byte, the code byte weighted by 256 and the two data bytes as a low/high pair, truncated to 16 bits and appended low byte first. The meter number comes from ConMeterAddr parsed and floored, with 0 if it doesn't parse. Absent bytes count as zero. Frames here start with a space, so I'll insert one when it's missing before appending HexGroup output.

A reply is exactly 10 bytes. Its check word is the sum of the four little-endian words in bytes 0 to 7, compared with bytes 8 and 9 taken low byte first. Bytes 0 to 3 are two signed 16-bit words for rows 6 and 7. These get the raw hex (high byte first) in readValue, the signed value in computed, and the decimal-scaled value in scaled. Bytes 4 and 5 are plain bytes for rows 8 and 9. Bytes 6 and 7 are the requested parameter. For rows whose attribute is "S", only the raw hex is written. If any of the 10 bytes can't be read, or the sum fails, the test returns false and the grid is untouched.

Writes need care so the read cycle isn't disturbed. I'll check whether the last request was a write by looking at byte 2 of RequestText. On a write, the reply's parameter word belongs to the edited row, so I'll remember that row in OktavWriteRow and leave CurrentRow alone. That field probably has to be added to CommConnect, which still needs a look. Only read replies advance CurrentRow. BuildOKTAVRequest must also honour the pending-write command range. When CommandCode lies above kWritePendingOffset and at or below kSearchOffset, it reduces the code modulo kWritePendingOffset and returns, leaving the write frame in place. A non-positive command sends nothing new.

Edge cases: a CurrentRow outside the grid or below row 10 goes back to row 10. A row with no usable address clears RequestText rather than resending the last frame, matching the Modbus side. A grid too short to hold rows 6 to 9, or a target row out of range, makes the reply test fail instead of writing out of bounds. Only two-byte codes fit one data word, so the edited value is encoded to four hex digits by EncodeEditedValue.

Tests, using the new grid helpers whose rows start at 6, should pin down several things. One is the exact request bytes and check word for a known address and code. Another is the write frame's byte order. A good reply should fill rows 6 to 9 and the parameter row with signed and scaled values, and advance CurrentRow. A write reply should fill OktavWriteRow without advancing. A wrong check word or a short reply should change nothing and be recorded as a failure.